When a print job resets its device mode from a binding (booklet) layout to one that is not binding, the binding pages captured before the reset stay held back. The pages printed after the reset are then held back with them and lost. Every page should print no matter where the reset falls: binding into plain, binding into two-up, or plain into binding. The job should also end with its usual trailer.

Today LocResetPDEV does one thing when the overlay is not being created: it calls _FinishSheet to feed out the old layout's partly filled sheet so the next page starts fresh. It never checks whether the old layout was binding. If binding was on and the new device mode drops it, capture keeps going. The later plain or two-up pages go into the binding buffer and are never dumped. I want the old binding layout to end the way it does at the end of the document. When _Binding is true for the old layout and false for the new one, I send the document-end command (SPL_GRP_DOCEND) on the new channel after finishing the sheet. The existing dump-and-stop path then runs and the later pages print as they arrive. I'd rather reuse that path than write a separate flush, because it already does what the document end does. I'll also restructure the function so the overlay case returns early, which makes the new condition read plainly. Binding to binding is left alone, because capture should continue there.

The test drives four pages with a reset at page 3 or 4. It covers binding into plain at two different points, binding into two-up, and plain into binding. For each case it checks that all four "loE" pages appear, that the form-feed count matches the expected sheets, and that the job ends with the normal trailer.